Long tool runs now show a busy cursor. Nothing checks that the cursor is restored before the run reports its outcome. A warning, error or confirmation that pops up under the busy cursor looks as if the app is still working. The GUI tests' scripted dialog stub should fail any test in which a dialog appears while an override cursor is still set. The stub also needs to follow the shared helpers' move to the gui folder.

The test double ScriptedDialogs records every dialog request. information, warning and error push onto `shown` inline in the header. confirm, openFile and chooseFolder do the same in this file. Each records the kind and text, and confirm, openFile and chooseFolder then hand back a scripted answer. None of them looks at the application state when it is called. Tool runs are now wrapped in a busy-cursor helper (whileBusy). The contract is that a run restores the cursor before it shows its outcome. A run that calls a dialog inside the busy section would break that contract, and no test would notice.

I'll funnel all six entry points through one private note(kind, text). It checks QApplication::overrideCursor() and calls ADD_FAILURE with the dialog text. It doesn't return early, so the dialog is still recorded and the scripted answers keep working. The failure then shows up next to the test's other assertions and does not derail them. Putting the check in one place means no dialog kind can be missed. The header declares note as private and routes the inline overrides through it.

The qt_text include moves from app/ to gui/ to match the relocation. Existing GUI tests that run tools which report outcomes should now pin the behaviour. Any dialog shown from inside whileBusy makes those tests fail.